Every compositing step currently either updates the running result in place or does a knockout. A group's first step therefore needs the backdrop copied into its planes first. The page's final step also has to go through float planes before the output is quantised. Both cost time on every row. The kernel selection should be able to pick among more step variants than this in/out knockout choice.

Today SelectChannelKernel and SelectTripleKernel take a bool knockout. They index the kernel tables as channel[slot][form][knockout] and triple[slot][form][knockout], and those tables have a last dimension of 2. The header now defines a Step enum with InPlace, FromBelow and Knockout, plus kStepCount = 3, and the KernelSet tables are sized [kStepCount]. So in this file the selectors take a Step and index with static_cast<int>(step). That only works if the enum's order matches the order in which the kernel bodies fill the tables. That ordering still needs a look where the tables are filled.

I'm choosing a three-way enum over two bools because FromBelow and Knockout are mutually exclusive. A single index also keeps the tables dense. Every caller that passes true or false has to be updated, probably in the row plan, which now tracks fromBelow and writesOutput. Tests should check that each step picks a kernel with the matching semantics: FromBelow gives the same result as InPlace run after a copy, and Knockout still follows the §11.4.8 formula.